When a cell holds equal placements, such as the elements of a zero-pitch array or a shape placed twice at the same spot, each placement gets its environment worked out again. Yet all of them have identical surroundings. The duplicate work should stop: every equal placement should end up in the same variant cell as the first one, and the drawing must stay unchanged.

Today AssignVariant returns nothing. It finds or creates the variant for a placement's encoded environment. It then either leaves the reference alone, queues a redirect in pending and marks the parent Modified, or frees the work record. The caller never learns which cell the placement ends up with. In ProcessCell I want to remember, for each non-array reference, the cell its first equal placement took. Later equal references can then skip the widening, the search and the encoding, and just reuse that cell.

So AssignVariant has to return the chosen cell id on all three paths. When the set is new, that is the reference's own id. When a new variant is made, it is the fresh id that was queued in pending. When an existing record matches, it is its variantId. Returning the id is simpler than digging the answer out of pending afterwards, because the no-change paths push nothing to pending.

The header declaration and its comment must change to match. The caller keys a map on SRef::Compare, which stays valid because redirects are applied only at the end. A test should run whole passes over stacked placements and check that the drawing is unchanged.